When a catalog slip's placeholders do not match, gettext's own check reports it with only a generic "format specification" message. That does not tell a translator which argument is wrong. The report should name the offending argument so the slip can be found and fixed quickly.

The test EachSlipIsNamedWithItsEntry gathers each slip's problems and drops the ones that are already known. It then requires a problem that starts with the expected text, names the en.po line, and has the right breaks_game flag. Any other problem it tolerates that does not start with the expected text has to come from gettext's placeholder check, which the test spots today by the phrase "format specification". That phrase is a generic message. I want the placeholder report to say which argument is at fault. The code that produces these problems, probably where gettext's output is parsed, needs to change so the message includes the argument in quotes.

The test should then accept extras only when they contain "argument '". That way the allowance depends on the argument actually being named, and a generic message that names nothing no longer passes. I am leaving the main expectations unchanged: the slip's own problem must still be present and must still carry its file line. I will update the comment to say the gettext check names the argument.